Exported service lists can go wrong once they are opened in a spreadsheet. A name or description that begins with "=", "+", "-" or "@" is taken for a formula instead of being shown as text. Long cells may not come out whole. Copying rows to the clipboard also builds its text separately from file export, so the two can disagree. I want every cell exported in full and shown as the literal text it holds, in CSV, tab-separated and clipboard output alike. The clipboard must keep its current shape: no header line and a tab after each cell.

Today FormatExportRecords writes a header line and then one record per row. It uses a comma or a tab as the separator, chosen by whether the format is EXPORT_TAB_SEPARATED. AppendField follows the CSV rules: a field holding the separator, a quote, CR or LF goes in quotes, and each quote inside is doubled. Otherwise the text is written as it is. Nothing looks at how the field begins, so a spreadsheet opening the file evaluates a description like "=HYPERLINK(...)" or "-2+3". There is also an EXPORT_CELL_LENGTH of 512. It probably caps cells somewhere in this file, which goes against writing every cell whole, so I'll check its uses and drop it.

For the formula case, the usual fix is to put an apostrophe before any cell that begins with =, +, - or @. A spreadsheet shows the apostrophe as a text marker. A tab or CR may stand before one of those, so I treat those two leads as formula leads as well. A leading space stays as it is, and so does an "=" in the middle of a cell. Where the apostrophe goes matters when the field needs quoting: it has to sit inside the opening quote, because it is part of the cell's content. If it stood in front of the quote, the quoting would break. A plain negative number will also gain an apostrophe. I accept that, because guessing which text is "really" a number is exactly what I want to avoid. I considered stripping or rejecting such cells instead, but that would change the data, and the apostrophe keeps the full text readable.

The clipboard is the other half. Rather than keep a second formatter for copy, I add EXPORT_CLIPBOARD as a third format. That way the copy path can call FormatExportRecords and get the same formula handling. For it to work, ReadExportCells has to become non-static and be declared in the header, so the copy code can gather the same cells. The clipboard differs from the files in three ways. It has no header line. Each line ends with a tab before the CRLF, which keeps the layout people already paste. And there is no quoting, since pasting into a spreadsheet splits on raw tabs and line breaks. So inside a clipboard cell I write a tab, CR and LF as their visible symbols U+2409, U+240D and U+240A. The apostrophe check still uses the cell's first raw character, so "\t=1" comes out as an apostrophe followed by the tab symbol. The separator choice flips to "comma only for EXPORT_CSV", so the clipboard gets tabs.

There is one edge case that is new. With no header and zero records, nothing is ever appended, and out.text stays NULL. Callers would then read that as out of memory. So when nothing failed but no text exists, I allocate an empty string.

The header comment needs to describe the whole-cell rule, the apostrophe, and the clipboard's shape. The existing export test compares list texts with the output. That comparison no longer holds for cells with line breaks, because the list shows hidden characters as code points. So the test should read the stored record texts instead, while still checking that the name column matches.

The tests should pin down each format for a table of cells: a formula with quotes needing CSV quoting, each lead character, a tab lead (quoted in the tab-separated file, bare in CSV), a CR lead (quoted in both), "a=b", " =1", and a cell with an inner tab and CRLF. The expected text should include the header for files, no header for the clipboard, and the trailing tab. A separate test should check that a 600-character cell of wide characters comes out whole in all three formats.